A transport stream picked up over the air can carry time stamps with a single bit flipped by a reception error. One such stamp can make the clip probe report a video or audio length stretched by seconds, minutes or even hours, or can throw off its other results. The same kind of trouble probably appears when a continuous encode's clock jumps ahead inside a group of pictures rather than between groups. The probe should report the length a clean copy of the file would have, the same length ffprobe reads from the undamaged file, in both situations.

Right now `MediaFile::ReadClosedUpEnds` runs a `StampMender` over the file to read the stream ends and keeps only the clock jumps it finds in `scan_.clockJumps`. If `SteppedAlone()` says a stream stepped on its own, it rewinds and reads again with a mender that closes up only those jumps. Nothing in that record stands for a single damaged stamp. A flipped bit in one picture's PTS or DTS is probably taken as the end of the stream, or as a pair of jumps, and the lengths stretch. A jump that falls between the B-pictures of an anchor means a picture decoded before the jump is shown after it, and I suspect the decode-order and display-order stamps disagree about where the jump falls.

The mender's output needs to become one record of repairs: the clock's jumps and, separately, the damaged stamps, which I'll call outliers. `FileScan` holds that record in place of `clockJumps`, and `Footprint` counts both vectors. The re-read condition becomes "some packets were mended before what they needed was found". That covers a stream that stepped alone, and also a damaged stamp that can only be recognised once later stamps show the clock never really moved. I could model a damaged stamp as a jump forward followed by a jump back, since the code already handles jumps. But that would add bogus jumps to the seek places and would keep `keyPlaces`, which should only exist when the clock really jumps. So key places and `KeyPositionBefore` still depend on `repairs.jumps` alone, while `NewStampMender` hands out a mender whenever the repairs are non-empty, so that readers also mend the outliers.

The edge cases matter. The damage can push a picture later or earlier, by less than a second or by hours. It can hit a reordered anchor's PTS, its DTS, or the lone PTS of a B-picture. It can sit in the middle of the file or among the last pictures, where there are few later stamps to judge it against. ffprobe itself treats a late stamp among the last pictures as the end, which is why I compare against what it reads from the clean file and not from the damaged one.

A jump inside a group has to come out the same as a jump between groups, so the clip lasts its 6 s. I'll check two points. At 3.06 s in, the jump lands between the two B-pictures of the 7th group's first anchor. At 3.17 s, it lands just before a group's I-picture.

The tests need helpers that flip one stamp bit of a chosen picture and kind (reordered PTS, DTS, lone PTS) and that step the clock at a given time. I'll put them in a shared test header so the driver-level tests can also check that pictures stay in order and keep their own time on either writer.

In this file, the damaged-stamp test builds a 10 s MPEG-2 stream with two B-pictures per anchor and MP2 sound. It runs every damage case at picture 100 and at picture 245, and expects both `VideoLength` and `AudioLength` within 0.1 s of ffprobe's stream durations for the clean file. The jump test expects 6.0 s for both lengths within 0.1 s.